Calling a native or action through a refinement path (for example `append/only x y`) always goes the slow general way. The fast refined-call route serves only user functions, so natives and actions that have a simple argument row pay the full generic cost every time a refinement is used. In addition, looking up a refinement in a call's spec resolves every candidate's symbol even when the word is spelt exactly as in the spec. Refined calls to natives and actions should be as fast as those to functions, with the same results, errors and tracing behaviour as today.

Right now `refined_call` gives up at once unless the slot holds a `TYPE_FUNCTION`. Whatever it rejects returns -1 and goes through the general path. Natives and actions already have row plans for plain calls, and those plans gather arguments straight off the code. A refined call to such a native is common, but it never gets that treatment.

I will add a separate never-inlined helper for natives and actions and dispatch to it from `refined_call` after the tracing check. The helper reads the cached spec block and computes the plan with `make_call_plan` if it is not known yet. It only accepts the plan when it is a pure row (`PLAN_ROW` set and `PLAN_GENERAL` clear) whose `NativePlan` has neither a literal argument nor a conditional. Anything else returns -1, so the existing slow path still handles it unchanged. I could have folded this into the function branch, but the function path builds a frame with locals, which differs a lot from a native. A separate noinline helper also keeps the hot function path small.

Inside the helper I fill a `Call` by hand. It needs `native = true`, the cache node, the cell count, `nrefs` taken from `row.extra`, and the name with its new-line flag cleared. I set the stack top, mark the body, and gather the leading arguments with `row_arguments`. Then I reset `refs` to -1 and let `path_refinements` read the refinements and their arguments exactly as the full call would, starting from `c.start`/`c.p`. The refinement step and the entry are each guarded on `stack::pending == 0`, so that a throw or error part-way stops the call. Tracing is rejected on entry, but an argument could turn it on. So before `call_entry` I re-check `tracing` and emit the `EVENT_CALL` event, copying the function cell first in case the slot moves. `close_call` runs in every case, as it does elsewhere.

`find_refinement` is on this path too, so I also want it cheaper. For natives the fast `w1`-matching cached-slot check never applies, because it requires `!c.native`. Resolving each candidate's symbol for every refinement is wasted work when the path word is spelt exactly as in the spec. A spec never names the same refinement twice, in any case, so the first refinement cell whose spelling (`w2`) matches exactly is the only possible hit. I will scan for that first and fall back to the symbol-resolved comparison. Both loops will read the cache cells directly. They bound on the block's own cell count, which is `c.count` as the helper sets it, rather than calling `cache_cell` each time.

Edge cases to keep in mind:
- A name that is not an any-word falls back to `anon_word`.
- A refinement that is unknown or spelt in a different case still has to resolve, or still has to report the same error as before.
- Refinements beyond the row's `extra` count are presumably rejected by `path_refinements`. That needs a look.
- The native's entry has to receive refinement positions in the same layout that `call_entry` expects for the general path. That also needs a look.

Tests should compare refined native and action calls against the general path. They should cover a refinement with arguments, a refinement spelt in a different case, several refinements in a different order, an unknown refinement error, an argument that throws during gathering, and tracing that is switched on by an argument. Natives with literal or conditional rows should still behave as before.